The demo display command writes a sample document that includes a lack-time element and a system view. It has no point-query element. Anyone opening that demo file therefore cannot see or try a point query next to the other element kinds. The demo document should include one.

RunDemoDisplayCommand builds a DisplayDocument. It pushes onto m_objects one element per demo data entry through MakeElement, then a lack-time element from MakeLackTimeElement({20, 1450}), then DemoSystemViewElement(). It then saves the document with SaveFile and reports any error to stderr. The demo elements seem to come from small factory helpers in their own headers, like DemoSystemView.h. So the simplest fit is another helper, DemoPointQueryElement, in a DemoPointElement header. I would include that header and push its result after the system view. I would not build the point element inline, which would bloat the command.

The new header and its helper still have to exist and be part of the build. I have not checked that here. A test should load the saved file back and check a few things: one more object is present, it is last, it is a point-query element, and saving still succeeds. I should also look at whether anything counts or indexes m_objects in the demo file and would shift because of the extra object.